The settings file can stall or bloat the program. If a FIFO or device sits where the settings file should be, reading or saving can block forever. The backup copy made before replacing an unreadable file can block the same way. Unknown keys are written back in full, so a small hand-edited value built from nested YAML aliases can grow into gigabytes on the next save. A file that exists but cannot be read is ignored without a word. Saving should never hang or explode in size. The user's addresses must always be written, and anything skipped or unreadable should be reported on standard error.

Today `load_mapping` opens the file with a plain `QFile::open` and returns no value on any failure, without saying why. `read()` passes that on silently. `save()` first deletes the file when the map is empty. Otherwise it may copy an unreadable file aside with `QFile::copy`, and then it emits all of `settings_` through `emit_plain_data`. Keys the program does not know go out exactly as loaded. Two things go wrong here. Opening a FIFO for reading waits for a writer, and `QFile::copy` would read it too, so both can block for good. And yaml-cpp keeps aliases as shared nodes, so a value of nine levels of ten aliases each looks tiny in memory but is emitted as every scalar it stands for.

For opening, I'll use a shared helper, `open_regular_file`, which also takes the log's opening. It refuses anything that is not a regular file and fills in a reason. `load_mapping` gains an optional out-parameter for that reason, and also reports `readAll` errors through `errorString`. `read()` warns only when the file actually exists, so a first run with no settings file stays quiet. In `save()` the check `is_regular_or_missing` comes first, before the empty-map branch and before the backup copy. Deleting or copying a FIFO is exactly what I don't want to touch. I also want it to fail loudly rather than report success.

For the size problem I considered dropping aliases or refusing the file outright. But the promise is that unknown keys survive a save, and ordinary small values should keep working. So I'll keep kept values while they fit a shared budget of 4096 bytes written out. A value that doesn't fit is skipped with a warning naming its key. The address keys are always written, but only when their value is a scalar. A non-scalar under an address key is treated like any other kept value.

Measuring is the subtle part. I can't just emit the value and look at the size, because emitting is the very blow-up I'm avoiding. So `within_budget` walks the node and charges at least `node_cost` (4) per node plus the scalar length. It visits an aliased part each time it appears and stops as soon as the budget is exceeded, so the walk covers at most budget / node_cost nodes. It runs on a copy of the remaining budget. Only if that bound passes do I emit the single entry with `written_size` for the exact count, and deduct that from the real budget. Since the estimate is a lower bound, an entry that fails it would certainly not fit. An entry that passes it is small enough to emit cheaply.

The budget is consumed in map order, so an early large value can crowd out a later one. That is acceptable as long as each skip is reported. I build a fresh `written` map rather than mutating `settings_`, so the in-memory settings stay as read. The header comments need updating to describe the cap, the regular-file rule and the warnings.

The test helper `write_file` should return an assertion result so that callers can check it. The alias test needs the three addresses, the nested `laughs` value and a small `note`. It should check that `save()` succeeds, that the file stays well under 8192 bytes, that the warning captured from stderr names `'laughs'`, and that the addresses read back unchanged. A Unix-only test with a FIFO in place of the file should pin down that both reading and saving return false promptly instead of blocking.